When an objective error or a Ctrl-C stops a gradient descent, the error is sometimes lost. L-BFGS can report a forced stop as an ordinary failure, so the interruption is treated as non-convergence and the run carries on. Whatever stopped the objective should always propagate.

Right now, in CircuitOptimizer::gradient_descent, only the nlopt::forced_stop handler rethrows descent.error. The std::runtime_error, std::invalid_argument and std::bad_alloc handlers all return quietly, since they are read as "NLopt failed or hit round-off, not converged". The trouble is that after the objective forces a stop, L-BFGS may report that as a failure and not as forced_stop. When that happens, a stored interrupt or objective exception falls into the runtime_error path and is dropped, and the caller keeps optimizing.

I'll let every catch fall through and then check descent.error once, after the try block, before the convergence-code check. That way the recorded cause wins no matter how NLopt labels the stop. Adding a rethrow to each handler would also work, but it repeats itself and is easy to miss when a new handler is added. If there is no stored error, the other exceptions still count as non-convergence. One point needs care: once the early returns are gone, code has to hold a value below nlopt::SUCCESS when an exception is caught, so nothing is recorded by mistake. I should check how code is initialised. A test should make the objective store an error and have NLopt surface it as runtime_error, then assert that the original exception propagates.